Every place that throws an EngineError wraps each context entry in an extra pair of braces, so a call with one context reads {{fileContext(path)}} and one with two reads {{a}, {b}}. The nesting makes these lines harder to read and review. It also depends on how braced lists happen to convert to the context parameter, which could quietly change if that parameter's type changes. I want every throw site across the engine to pass its contexts as a plain, flat braced list, with no change to which contexts an error carries or their order.

In this file, failReadingSchema, WorkDatabase::load and WorkDatabase::lookUpTable build their EngineError contexts with doubled braces. Each fileContext or tableContext result is wrapped in its own inner brace, and those sit inside the outer list. It compiles because every inner brace pair collapses to the single value it holds. The reader still has to work out that {{tableContext(name)}, {fileContext(filePath)}} is just a two-entry list. The same idiom appears across the directory and file checks, the copy and lock code, and the row reader, so the fix belongs everywhere EngineError is thrown, not in this file alone.

I am dropping the inner braces instead of adding a helper or a variadic EngineError constructor. The context parameter already accepts a braced list of values, so a flat list such as {tableContext(tableName), fileContext(filePath)} expresses the intent directly and needs no new API. I also want to keep single-entry lists like {fileContext(filePath)} unambiguous. That probably depends on the parameter being a list of the context value type, not something that could take a one-element list as a copy source, and it is worth checking on EngineError's declaration. Where a throw's arguments wrap onto a second line, I am realigning the continuation under the opening parenthesis, since the shorter text shifts it.

Behaviour must not move at all. Tests should pin the context order for the two-entry cases: TableMissing and NotATable carry the table and then the file, WalIndexMissing carries the database file and then its -shm path, and ValueNotOfType carries the column and then the value. They should also pin that single-context errors such as OutOfMemory and NotADatabase still carry exactly one entry.